When a workbook is loaded and saved again, some cell and outline details are lost. Grouped or collapsed rows and columns come back ungrouped. Cells that carry value-metadata or cell-metadata indexes, such as pictures in cells or rich values, lose them. Cells whose shared string has formatted text runs come back as plain text. A round trip should keep all of these as long as the cell still holds the value it was loaded with.

Today the worksheet parse returns cells, row heights, row styles, number-format ids, cell styles and shared formulas. It gathers nothing about row outline levels, column outline runs, the `vm`/`cm` attributes on a cell, or whether the cell's shared string was a rich item. The save side can only write back what the parse collects, so I am adding `row_outlines`, `col_outlines` and `cell_marks` to WorksheetData, next to the matching fields in LoadedSheet.

For rich text, `parse_worksheet_xml` takes an optional `RichStringItems*` that defaults to nullptr, so existing callers and the shorter overload build as they do now. The pass treats an empty map as absent. Marks are kept only for value cells, because a formula cell's marks belong to its formula. A cell whose stored value is empty also gets none. Each mark records the value it was read with, so a save can drop it once the cell is edited. Tests should cover these cases: `vm`/`cm` survive on a plain value cell, an edited cell loses its marks, a formula cell gets none, a rich shared string keeps its runs, and row and column outline levels round-trip.